Sending mail from the composer sheet freezes the app until the server answers or gives up, and once started it cannot be stopped. When no mail server is configured, the user gets no clear reason why nothing went out. Mail can only be set up by editing a settings file or the environment, with no way to do it in the app. Recipient lists separated by semicolons, as other mail programs accept, are rejected. The app should stay responsive while it sends and show that a send is in progress. Sending should be cancellable, missing setup should be reported plainly, mail should be configurable from inside the app, and semicolon-separated recipients should be accepted.

Today `MailComposer::finish` handles all three choices, "send", "save" and "cancel", and sending happens inside it, on the caller's thread, which probably means under the app's lock. The transport's `send` takes the sender, the envelope recipients, the message and an optional `MailError`, and nothing else. `SmtpTransport` sets a 10 second connect timeout and a 60 second overall timeout on curl, so a slow or unreachable server can hold the UI for that long, and the user has no way to interrupt it. `MailError` only knows `None` and `NeedsTLS`. An empty server URL therefore has no specific reason the sheet could show.

I am splitting sending out of `finish` into a `MailComposer::send` that returns immediately and runs the work through BackgroundWork. The outcome goes to the `Completion` back on the app's thread. I could have kept "send" as a choice of `finish` and threaded inside it, but then `finish` would sometimes return a result and sometimes not, which invites misuse. `finish` keeps "save" and "cancel". For cancellation and lifetime I am using a `SendFlag`, a shared pointer to an atomic bool held by whatever shows the send: the sheet, or a screen. Raising it asks the transfer to stop. If the owner has released it by the time the outcome arrives, the outcome is dropped, so a closed sheet never gets called back. A plain bool reference could not express that second part.

The transport gains an optional `const std::atomic<bool>* cancel`, defaulting to null so other implementations and callers stay valid. In `SmtpTransport` I hook curl's xferinfo callback, which curl calls roughly once a second while waiting and more often while data flows. The callback returns non-zero when the flag is raised or `BackgroundWork::stopping()` says the program is ending. `CURLOPT_NOPROGRESS` must be turned off for the callback to run at all.

There are edge cases. A cancel that lands after the server already accepted the mail must still report success, because the mail did go out; only a send that was actually stopped ends `Cancelled`. Failures known before any work starts, such as no server set (the new `NotSetUp`) or no valid recipient, go to `done` synchronously before `send` returns. The caller must be ready for a callback during the call.

For in-app setup, `MailSettings` needs `loadFile` (the file alone) next to `load`. It also needs `environmentOverrides`, so a settings screen can say which fields the environment will override, since the environment wins key by key. `save` writes the file atomically with mode 0600 because it holds the password. Control characters in typed values become spaces, so a pasted line break cannot inject another key. A single key table now drives parse, load, override listing and save. The More screen gets a mail settings row, and its export probably has to move off the lock too, working from a ledger snapshot. That code still needs a look. `envelopeRecipients` should treat a semicolon outside a group as a separator; inside a group it still ends the group.

Tests should pin down several things. Raising the flag mid-transfer yields `Cancelled`. A message already accepted reports success despite a late cancel. No callback fires after the flag's owner lets go. An empty URL gives `NotSetUp` synchronously. `save` followed by `loadFile` round-trips, and newlines are flattened. `environmentOverrides` lists only non-empty variables. "a@x; b@y" gives two recipients, while a group's terminating semicolon is still parsed as before.